After relinking imported lists, the working data is left as relinking produced it. It is not brought into range the way loaded data is. The relink test should expect the same fitted values a load gives. Without that, results differ between import and load paths, and the test compares against unfitted data.

The relink step, relinkImportedLists, completes and resolves the lists and checks zone scan members. It then moves the data into ctx.working. It now also passes the data through fitLoadedData with the ANSI code page before that move, so the run ends with values in range as after a load. The test "a list nothing names replaced keeps every reference" builds its expectation by copying the address book onto the saved data set. That expectation no longer matches, because fitting touches parts outside the address book.

Copying more fields into the expectation would hide which values fitting changes. Instead I apply fitLoadedData to the expected data set with ctx.ansiCodePage, so both sides are fitted the same way. One case deserves a comment: the fixture's DTMF code has a count of three digits but holds none. Since tone and DTMF codes are now treated as counted hex digits, fitting probably changes it. The test should pin that the working data equals the fitted original, so every reference is kept.